When a box has a rule that runs on leaving it, pressing a button straight from that box behaves badly today. The press moves the keyboard out of the box, so the rule runs on every press. Cancel and Browse warn about a missing image file, which is noise when the user is backing out or picking another file. Saving is only correct if the box happened to be left first. Pressing a button should not count as leaving the box. Saving should apply the box's rule once to any text the rule has not yet seen. This should hold for a click, the access key, and Enter.

Right now the tests assume every press leaves the box. In the images test, typing a missing path and then pressing Ok, Cancel or Browse, by click or by access key, each produce "Image Does not Exist" followed by the path. The test also checks that the keyboard is no longer in TxtPath afterwards. In the diary test, CmdUpdate with an empty date says "A valid date must be entered". Only a separate BRNDate_LostFocus fills in today's date. So the saved result depends on whether the box happened to be left, and the buttons that save nothing still set off the warning.

The behaviour I want is this. A press does not leave the box, and the save itself applies the leave rule to any text the rule has not checked. A text the rule already checked, at a Tab or a click elsewhere, is not checked again at the save. Moving the rule into each button handler would have Cancel and Browse call it too, which is exactly what is wrong now. Relying on focus alone misses the access key and Enter, because neither moves the keyboard. Tying the rule to the text it has seen gives the same result every way the button is pressed.

For the images window, only Ok saves the path, so only Ok should say the file is missing, and only once. It still saves the path even so. Cancel still puts the details away and Browse still opens the file dialog, and neither says anything. The exception is Enter on a button that Tab reached. The Tab leaves TxtPath, so the warning comes then and not again at the press. The test table therefore expects the message when the button is Ok or the way is EnterOnButton. The focus assertion has to go, since where the keyboard ends up now depends on the way of pressing. A related case changes too: in ChosenPathsThatCannotBeShownAreNamedAndKept, the path set by setText was never checked by the rule, so Ok must now say the file is missing before it saves.

For the diary, the save gives an empty BRNDate today's date, just as leaving the box does. It then goes on to the next check, the empty notes, and says "No Text Entered". The window stays in editing. The test expects that message from the first CmdUpdate, checks the date reads "10/03/2024", and checks that editing() is still true. It no longer calls BRNDate_LostFocus by hand.

The press ways should live in one shared support header, so every window's tests run the same table. That table is click, access key, Enter on the default button, and Enter on the button Tab reached. The awards wiring tests already carry their own enum and name function, and those should move onto it. This file swaps its byKey loop for pressButton with the button and its letter. The image trace names use name(way). The awards test with the club list open probably needs another look too. With the list open and holding the keys, Alt+O should probably press nothing until Escape closes the list.

The tests should pin down several things. Each way ends the same, or differs only where the Tab legitimately left the box. Ok warns once and still saves the unreadable path. Cancel and Browse stay quiet unless Tab was used. The Browse dialog is requested exactly once. The details panel is visible only after Browse. The diary fills the date at the save and does not leave editing on the notes refusal.